When two Kelpa processes share one data folder, each saving the prescan cache overwrites the file with only what it measured, so the other process's folder sizes are lost and have to be measured again. Saves should keep what the other process stored. For a folder both measured, the later measurement should win. A folder this process's clean dropped, or one around or below it, must not come back from the other process's copy. The cache's size limit should still hold once both sides' entries are combined, and the reported count of indexed folders should match what was saved.

Today `save_prescan_cache` takes a snapshot of the in-memory cache under its lock and numbers it with `cache_generation`. It then hands the text to `save_locked`, which replaces the file outright. The file is never read back at save time, so whatever a second process wrote there since is discarded. The trimming to `kMaxCacheEntries` happens separately: `trim_cache` in the indexer runs just before the pass saves, and it also updates `indexed_dirs`.

My fix is to make the save a read-merge-write under the file's own lock. I take `cache_file.lock`, read and parse what is stored, merge it into the in-memory map, trim, and write with `save` while the lock is still held. Merging only in memory and leaving the write as it is would not be enough, because another process could write between my read and my write. Holding the lock across all three steps closes that gap. If the lock cannot be taken I return, as the existing comment already allows: the cache only spares work. If the stored bytes are missing or fail to parse, I save my own cache as before.

For the merge, an entry only on disk is added. For a key both sides have, the stored one replaces mine only if its measuring began strictly later, so on a tie my own entry stays. Entries written by an earlier version carry only `at` in seconds and `atn` is zero. I compare on `atn`, falling back to `at * kNsPerSecond`, and `is_fresh` already computes exactly that. I will pull it into one helper so both places agree.

Cleans are the hard case. `invalidate_prescan_cache` erases entries touching the cleaned paths, but the other process probably still holds them in memory and will write them back. My next save would then read them in again, and the sizes the clean invalidated would return. So `PrescanState` needs a list of the paths this process's cleans dropped. It is filled under the cache lock during invalidation from the already normalised `cleaned` paths. During the merge, any stored key whose normalised form `touches` one of them (equal, above or below) is skipped. This only governs what comes back into this process's saves; the other process can still write them into the file itself. The joined result is what my save writes back, which again leaves them out.

Since the merge can push the map past the limit, trimming has to come after it. So trimming moves from the indexer into the save itself, where it drops the entries with the oldest `at` first, as `trim_cache` did. The indexer's call and its helper go away. `indexed_dirs` is set inside the save to the merged, trimmed size. Saves issued from invalidation also get trimmed this way, which they did not before. The header comment for `save_prescan_cache` should name the lock file and the merge rules.

The test should model two states saving to one fixture. Each stores its own folders, and both store the same folder with different `atn`. After the saves alternate, the file should hold the union, with the later measurement's size for the shared key, and `indexed_dirs` should be four. Then one state cleans a parent path of the other's `node_modules` entry. After both save again, that entry must be absent and the count must drop to three.